Every repaint of a Simple3D view strokes all of its object lines again, even when nothing has changed (no rotation, zoom, line, colour or position). With many lines, and a panel and its preview showing the same view, this makes repaints needlessly slow. Unchanged scenes should redraw cheaply.

Simple3D holds a view state and an ordered list of Object3D pointers. The draw path is not part of this header, but judging by the request it walks every object on each paint and strokes each line. That work repeats even when the inputs are identical. Because a panel and its preview may both show the same view, one slot is not enough. I plan to keep a small list of recently drawn scenes, each tagged with a 64-bit key derived from what it was drawn from, plus the ILayerPtr holding the result. On a match, the draw code reuses the layer. Otherwise it strokes as before and records the new picture. This needs <cstdint> and the graphics resources header.

I hold the list through a shared_ptr, probably so that copies of Simple3D share it and so a const draw can update it. I still need to check whether shared caches across copies are acceptable. The key must cover rotation, zoom, every line, every colour and the placement. If any input is left out, a stale picture gets shown. The draw implementation in the source file has to build that key, cap the list size and handle a null layer. Tests should cover three things: an unchanged repaint reuses the layer, any single changed input forces a fresh stroke, and two views drawn alternately both stay cached.